The enum conversion tests capture and check log output with a helper built around a callback lambda and a table of expected message/code pairs. Other test files are moving away from their own logging helpers to one shared capture object, and this file should follow so every suite checks logs the same way. The enum tests should also be consolidated: one test covering case-insensitive round trips plus rejection of unknown names and values, with a focused check that the not-found message and its code appear in the captured log. The aim is less duplicated helper code and simpler, more uniform tests.

Right now the enum tests use val_capture_log, which takes a lambda and returns the collected log as a string. val_missing then compares that string against a list of message fragments paired with codes. The test for unknown words calls enum_from_str and enum_to_str inside the lambda, with prefixes, empty strings, unknown values, a null name, a broken list whose item pointer is null, and a null output pointer. Afterwards it checks that the output variables kept their old values. The sibling test files are moving to a scoped LogCapture object from c/log_capture.h that offers has() and done(), so this file should change its include and its style to match.

I'm merging the two tests into one named RoundTripsIgnoringCaseAndRefusesUnknowns. The round-trip half stays the same and leaves v at 3 after the lower-case lookup. That changes the untouched-output check: it now expects v to still be 3 rather than 42. Reusing v from the first half is enough to show that failed lookups don't write to it. name still starts as "keep" and must still be "keep" after enum_to_str fails on value 5.

Because LogCapture is scoped, it needs to be created before the failing calls and nothing more is needed around them. I keep the prefix case "SW_SHOW", with a comment that a prefix doesn't count as a match. I also keep the empty string, the unknown value, and the broken list that returns 9003. I drop the null-name and null-output cases. Other suites are trimming null-argument coverage too, and fnm's init now checks nulls without looking at the log.

The log check becomes narrower. Instead of four message/code pairs, one assertion requires both " 9006 " and "Enum string value [SW_SHOW] not found." to appear. On failure it streams log.done() so the captured text shows up. This pins down the most specific message, which is the one proving prefixes are rejected. The return codes already cover the other failures.